Several form test suites each carry their own copy of the same design test body. It fetches fields, material, results and messages, seeds the result labels with "old", runs the steps and compares the two recorded lines. Each copy also decides which rows use a comma as the decimal separator by comparing the data tag to the string "comma separator". Renaming that row silently switches it back to a dot, and every copy has to be kept in step by hand. I want the separator to be declared in each data row, and I want all these suites to share one design check.

Today the design() slot fetches four columns. When QTest::currentDataTag() equals "comma separator" it calls SetDecimalSeparator with a comma. It then sets every result label to "old" through SetResults and runs RunSteps on Form7 with the filled fields, the material radio button and Button1. Finally it compares the output with two lines: the "old" row joined by " | ", then results plus messages. The other design and coupling suites follow the same pattern. So the separator is tied to a row's name rather than its data, and the compare logic exists once per form.

The cause is that nothing in the data table carries the separator, so the test function has to infer it from the tag. The fix is to make the separator a real column. A helper adds a QChar "separator" column first in the data function. A NewRow(tag, separator) wrapper calls QTest::newRow and streams the separator in before the rest of the row. That keeps the existing stream syntax for the other columns. The default has to be a dot, so every plain row stays as it is, and only the comma row passes QLatin1Char(','). In the test function, UseRowSeparator fetches the column and calls SetDecimalSeparator. Every row therefore sets its separator explicitly, and no setting can carry over from one row to the next.

The code suggests an alternative: keep the tag check but move it into a shared helper. That keeps the fragile name match, so I reject it. Another option is a separate data-driven flag per suite, but a QChar column reads more directly and generalises beyond comma. The shared CheckDesign takes the form, the list of result label names and the BoxRecorder. It seeds the labels through SetTexts on the given form instead of the suite-local SetResults, and it keeps the existing comment about material selection raising no box. In this suite design() becomes a one-line call with Form7, kResults and *boxes.

Because the separator column is added first, AddSeparatorColumn must be called before the other addColumn calls, and every NewRow call comes after all the columns are added. QTest matches columns by position, so all rows in every converted suite must go through NewRow. A leftover QTest::newRow would shift every value by one column and fail with a type mismatch. The rows themselves keep their fields, expected results and messages unchanged. Only the call and the line wrapping differ. That includes the error rows where the results stay "old" and the tie and rounding rows.

The other suites need the same treatment. The design suite with seven fields and the coupling suite get AddSeparatorColumn and NewRow, with their comma rows passing the comma explicitly. The coupling suite has its own test function, so it probably needs UseRowSeparator there too, and I still need to check that. The helpers are declared in the shared test kit header alongside Fill and RunSteps. The now-unused SetResults helper in this suite probably can go once nothing calls it, which I should also check.

For verification, every existing row should still pass with identical expectations. The "comma separator" row should still produce "0,126" in its results, and it should do so because of its separator value rather than its tag. A useful check is that renaming the comma row's tag changes nothing, while giving it a dot separator makes its comma inputs fail.